When kestrova-cli loads a price export that has a row too short for the price column, it cannot simply use the column given with --column. A worker thread can only refuse such a row, and a window user can only be asked. The CLI currently gets around this by faking the dialog's answer, and it may read the export a second time. A column named beforehand should answer that question directly, and its answer should hold for the rest of the file. Without --column, and on the watchlist's threads, the row should still be refused with the error naming it.

Today TColumnPrompt is a two-value enum, Ask or NobodyToAsk. When a row is too short for the current column, TPriceColumn::Pick does one of two things. With NobodyToAsk it throws the refusal, an EShortPriceRow naming the row. Otherwise it calls Prompt().InputBox for "Unusual price data loading" and turns EColumnNotAnswered into that same refusal. Whatever comes back, or the preset if nothing does, goes through ParseInteger and becomes Column_, so it holds for every later row. There is no third source for the answer. That is why the CLI has had to swap in a scripted prompt to type its --column value into a dialog nobody sees.

I want the answer to travel with the prompt itself, so that Pick can use it without touching the global prompt. One option is an extra optional string parameter threaded through ReadCsvPriceLines, ReadTxtPriceLines, ReadPriceExport and the TPriceColumn constructor next to the enum. That creates combinations that make no sense, such as NobodyToAsk together with an answer, and every signature grows.

Instead I'll turn TColumnPrompt into a small class with a private who (User, Nobody, Given) and the answer string. It keeps static constants Ask and NobodyToAsk, so existing uses like TColumnPrompt::Ask and the default arguments still read the same, and Answered(column) builds the third case. Callers ask it AsksUser(), CanAnswer() and GivenAnswer(). A defaulted operator== keeps comparisons compiling. The constants have to be defined as inline statics after the class, because the class is incomplete inside its own body. Since the type now owns a string, the reader functions take it by const reference and the TPriceColumn constructor moves it into Prompt_.

In Pick, the order becomes: refuse when it cannot answer, start from GivenAnswer(), and show the InputBox only when it asks the user. Everything after that is unchanged. A given answer therefore goes through the same ParseInteger as a typed one, so a non-integer still raises EConvertError. A column that names no field should still raise EPriceColumnError, since that check is unchanged, though I should confirm it applies to a given answer the same way. The answer becomes Column_ and holds for later rows just like a typed answer. An empty given string is not a missing answer: it is parsed and probably fails as a conversion rather than falling back to the preset. A file whose rows are never short never consults the given column, which matches the dialog being shown only for a short row.

Beyond this header and its source file, the workspace gains an Open that takes a file, the given settings and a column prompt. The CLI's load code can then drop its scripted and forwarding prompt plumbing and the second read it did after retyping decimals. The watchlist should keep passing NobodyToAsk, and that needs a look to make sure nothing there relied on the enum's underlying type.

Tests should cover four things. First, a short row with Answered("5") takes column 5 and never reaches InputBox, and later short rows keep it. Second, Answered with a non-integer throws EConvertError. Third, NobodyToAsk still throws EShortPriceRow, and Ask still calls the InputBox, with EColumnNotAnswered becoming the refusal. Fourth, equality separates Ask, NobodyToAsk and two Answered values with different columns.